Opening a physical camera is coded by hand in the stream source: it builds the capture session, input and video output step by step, and the app's preview needs the same sequence. The two copies can drift in how they pick the pixel format, handle late frames and report failures. Camera opening should behave the same everywhere, with the same failure messages and the same "device gone" versus "failed" outcome. The stream source should also follow the platform's renamed frame-buffer, pixel-format and frame-timing types, and its frame timer should fire at exactly the configured frame interval.

Today `setupCamera` does everything inline. It asks `deps.captureDevices` for a session and sets the preset to the stream's width and height. It makes an input for the device and checks `canAddInput`. Then it builds a `capture::VideoOutput` with BGRA pixels, `alwaysDiscardsLateVideoFrames` set and `captureQueue` as its callback queue, and wires `onFrame` and `onInterrupted` through a weak pointer and a capture token. It checks `canAddOutput`, starts the session and checks `isRunning`. When the input cannot be made, or the session will not keep running, it asks `deviceWithUniqueId` whether the camera still exists and returns `missing` or `failed`. The app's preview needs exactly this sequence, so I want one shared opening routine in the capture platform that both call.

The stream source should only describe what it wants: a width, a height, the queue, the frame callback and the interruption callback. It gets back either a session and output, or a failure with an error string and a flag saying the device is gone. I keep the token and weak-pointer logic here, because that is specific to this class. `onFrame` still forwards to `forwardCameraFrame` with the token. `onInterrupted` still hops to the main queue before calling `cameraInterrupted`. On success I keep handing the session and output to `adoptCaptureSession` on the main queue and return `starting`. One small shift is that `nextCaptureToken` is now bumped before anything is opened, even when opening fails. That should be harmless, because a stale token only means frames are dropped.

Failure logging needs care so the messages stay recognisable. The old "cannot add input for …" and "cannot add output" lines carried no "failed to setup camera:" prefix. I probably want the helper to mark those as a refusal and let me log its text as is. Every other failure gets the prefix. `deviceGone` maps to `missing`, and everything else maps to `failed`. I still need to check that the helper really keeps the BGRA format and the late-frame discarding, and that it stops a session that fails to keep running, because the old code did both itself.

The rest is renaming to follow the platform. `PixelBuffer` becomes `FrameBuffer` (`makeFrameBuffer`, `ConstFrameBufferRef`), and `kFourCCBGRA` becomes `PixelFormat::bgra`. The sample type becomes `capture::CapturedFrame`. The cached-frame members become `cameraOffFrameBuffer` and `notRunningFrameBuffer`, and their log lines follow. The header has to change too. Its include, the dependency factories, `CachedFrame`, the method signatures and `forwardCameraFrame` all move, and `kFrameDuration` becomes a `camera::FrameTime` built by `frameInterval(30)`.

Because of that, both frame timers can no longer use `dispatch::seconds(kFrameDuration.seconds())`. That form went through a double. Converting with `duration_cast` to `dispatch::Duration` keeps the interval integral and exact, as long as `FrameTime` is a chrono duration. I need to confirm it is. The two timers are `startFrameTimer` and `startCameraClock`.

Tests should pin down the outcome mapping. A device that vanishes while being opened yields `missing`. An add-input or add-output refusal logs the helper's text without the prefix and yields `failed`. A failed session start logs with the prefix. Frames from a superseded token are still ignored. The timer interval should equal one thirtieth of a second as a `dispatch::Duration`. The existing camera tests only need the new type names and `frameInterval(30)`.